The results table in the verification record form and the records table in the verification log dialog repaint slowly, because every visible cell's text is laid out again on each paint. They should draw faster and look exactly as before: the same alignment, colours, selection, disabled state, check boxes and elision in narrow columns.

Today the form builds `d_results_view` as a plain QTableView on `d_results` and leaves the default item delegate in place. That delegate works out each cell's text layout again on every paint, and repainting happens often in tables like this. The same pattern probably holds for the records table in the log dialog. The fix is a shared delegate that keeps the text layouts it has built and reuses them, installed on both views with `setItemDelegate`, with the view as parent so it is cleaned up with it. A delegate keeps the model and the rest of the view setup unchanged. Changing the model's data roles or painting the whole view by hand would touch far more code.

The risk is that the cells look different. The cached path must still match the style for alignment, foreground colour, selection, disabled state and a check box next to the text. It must also elide text when a column is too narrow, so any cached layout has to depend on the cell width. Probably the cache also has to be dropped when the model's data changes. A test should draw cells from a small standard model, covering empty, non-ASCII and numeric strings, at a wide and a narrow column width. It should check that the output matches what the style draws.